The design file's key names and the method words (none, linear, higher) are spelled out twice: once where the file is written and once where it is read. On the writing side the text keys are split into three separate arrays, while the reading side has one array of its own. Nothing keeps these copies in step. If a key is renamed or added on one side only, files still save, but they no longer load correctly. I want one list shared by both sides, so that reading and writing cannot drift apart. A saved file must keep exactly its present content and key order.

Right now the writer keeps kLeadingKeys, kPitchKeys and kKaKeys, plus its own kMethodNames, in an anonymous namespace. designFileBytes writes them in a fixed sequence: the leading keys, then curve.direction as up or down, then the pitch keys, then station.direction as left or right, then the ka keys. The reader has its own kTextKeys holding the same eleven names in the same order, and laneEntry builds a local QStringList of the three method words. It is the same data in two shapes, and only the writer's grouping knows where the two direction lines go.

I will move the TextKey struct, a single kTextKeys and kMethodNames into a shared design_keys header, and both files will pull them in through using namespace design_keys. The writer can no longer use three arrays, so I need another way to keep the direction lines in their places. I considered keeping three arrays in the header and having the reader walk all of them. That keeps the split but makes every consumer aware of it. I also considered putting the directions into the table, but they are bools, not QString fields, so they don't fit the member pointer. Instead the header will name the key that each direction follows, kCurveDirectionAfter and kStationDirectionAfter. The writer's new texts method loops over kTextKeys and emits the matching direction right after it, matching by qstrcmp. Those constants probably need to be ia.seconds and center.pitch to keep today's order, and I'll set them that way.

The weak spot is the string match. If an after-constant stops matching any key, the direction line silently disappears from the output rather than failing to compile. On the reader side, a small methodNumber helper will replace the QStringList. It returns 0, 1 or 2 for a known word and -1 otherwise, so the empty-value and error branches stay as they are. The writer drops its QStringDecoder include, and whatever in writeLanes used the local kMethodNames now takes the header's copy, which still needs a check.

A test should compare designFileBytes for a fully filled document against the exact expected text. That pins both direction lines in their positions and in both states (up and down, left and right). It should also round-trip the document through the reader and check that every text field and lane method comes back, including an empty method and a rejected unknown word.